Messages shown by the program's message box can't be copied. A user who sees a server address, file path or error detail in an information, warning or error message has to retype it by hand. Message text should be selectable with the mouse and keyboard so it can be copied out. The box should otherwise look and behave as it does now: same title fallback, same icon per severity, one OK button.

Right now MessageBoxPrompt::message chooses the title, falling back to kAppTitle when none is given. It then switches on Icon and calls one of the static helpers: QMessageBox::information, warning or critical. Those helpers build and run the box internally, so I can't get at its text label to change how it handles interaction. That is why the text can't be selected. To fix this I build a QMessageBox myself. I map Icon::Error to QMessageBox::Critical, Icon::Warning to Warning and anything else to Information. I pass the same title fallback, a single Ok button and parentWidget() as parent, set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard through setTextInteractionFlags, and call exec(). Stylesheets or object-name hooks could also make the text selectable, but doing it on the box itself is the direct way. The mapping is short enough that a chained conditional reads more plainly than the old switch. Defaulting to Information also covers any enum value the switch didn't name.

The question() path and ScriptedPrompt keep their current behaviour. The scripted prompt records what was shown and hands back scripted answers, so existing tests that use it should not be affected. While I'm here I'll move the QApplication include below the tformask header so the includes are grouped properly, and re-wrap the askText signature. A test could open the box, find its QLabel and check that the interaction flags include mouse and keyboard selection. Running a modal exec() in a test needs a timer to close it, so that probably needs a look.